Building keys for a UTF-8 character column from a text value does not work. adc_keybld, asked for an equality key on a type-21 column, fails with a severe status and error 0x29998 that names the missing adu_nvchr_utf8_bldkey routine. It should succeed, give an exact key, and set the low and high keys to the value. This must hold for both short and long values.

Right now the UTF-8 text path in adu_utf8cbldkey hands the work values to adu_nvchr_utf8_bldkey. That routine is declared with the routines of later families, and a weak stub backs it that only reports "missing". So every equality key from a text value on a UTF-8 column ends up STATUS_SEVERE, and the existing test even expects that result. I want to implement adu_nvchr_utf8_bldkey for real, declare it next to adu_nvchbld_key and adu_utf8cbldkey, and remove its stub. The pattern path still needs a weak placeholder, so that slot goes to adu_patcomp_kbld_uni. The new code calls into the nvarchar LIKE and function machinery, so the other stub file gets weak adf_func, adu_nvchr_utf8like, ad0_like and ad0_llike so the tests still link. One catch: the open key positions are filled past the column's length. That fill has to be cut without raising a truncation warning, so I wrap the key building in an AduTruncationScope set to ADF_TRUNC_IGNORE.

The test keeps its two lengths, 3 and 3000, so the large case allocates the work area and the sanitizer build checks that it is freed. For each length it should check STATUS_OK, kb_type ExactKey, and that both low and high hold the counted text.